Dragging a preview grip in the design view currently writes the new size into the object's record as an undoable edit. That marks the skin as modified and fills the undo history with steps that only change how the preview looks. Resizing the preview should be a view-only action: no record change, no undo step, no modified flag. Other views of the preview should also hold. Clicking another object of the same kind in the tree should leave the preview on the object that is open. Each kind should open at its proper size. A deliberate edit of the stored size in the property grid should still move the preview and undo cleanly.

Today the grip drag ends in StorePreviewSize. For pages whose records carry VornadeskPreviewWidth and VornadeskPreviewHeight, the templated page pushes an EditObjectCommand titled "Resize preview" with kNoMerge, so each drag becomes its own undo step. PreviewSize reads the same two fields back from the current record. The existing test pins this down: after a 10-pixel drag the tool window's previewWidth is 320, and undo returns it and the view to 300. That is the behaviour I want to reverse. A drag is a way of looking at the object, not an edit of it, so it should not dirty the session or add to the history.

I want to drop the write-back entirely rather than keep it and mark it non-modifying. An undo step that does not count as a modification would be confusing, and a stored size that changes on every drag would also feed the next open. The preview rect therefore has to hold the dragged size by itself. PreviewSize then only says what size an object opens with. For that I would ask the preview kind registry first: if FindPreviewKind(m_nTypeBase) gives a kind with a size function, that decides. Otherwise the stored fields decide, and with no current record it falls back to the base class. The test expects frames to open at 500 by 350 and buttons at 100 by 30 rather than their stored 600 by 460 and 200 by 50. It expects tool windows, status bars and free frames without a background to open at their stored sizes. Probably the frame and button kinds supply the fixed size through the registry. That still needs a check across every kind.

The harder part is that the page is shared by all objects of a kind. Clicking another status bar in the tree currently makes it the page's current object, and a refresh would re-open the preview at that object's size or draw that object. I would have the page keep the shown object separately from the one the grid is editing, as ShownId next to CurrentId. ShowProperties on another object of the kind then changes the grid only, and the view renders identically. Opening that object moves the view to it at its own size. Closing the view clears the shown id and leaves the page on the grid's object.

Edits need care too. A rename or caption change of the shown object must not reset a dragged size. Neither must edits that alternate between two frames, and each caption must still land on its own record. An edit of the shown object's stored PreviewSize through the grid is a real change. It should reopen the preview at the new size, and its undo should bring the view back to 600. An edit of another object's stored size must leave the shown preview at its dragged width.

Elsewhere, StorePreviewSize probably loses its callers in the view, and the view's refresh on document changes has to tell a stored-size change of the shown object from any other edit. That needs a look where the page reacts to session signals.

For tests, I would add a helper that drags the right grip through real mouse events. Then I would check several things. A drag changes PreviewRect but not the record, the undo count or IsModified. A rename keeps the dragged width. A grid-set PreviewSize reopens the preview and undo restores it. Each kind opens at its own size. Clicking another object keeps CurrentId and ShownId on the open one and the rendered image unchanged. Opening the other frame gives 500, not the dragged 520.